The filter benchmark reports a ratio against SQLite as if both sides did the same work. They don't. The engine only evaluates a bound filter over record buffers already laid out in an array. SQLite also walks its table B-tree and decodes each record. Readers comparing results could take the figure as a headline. The benchmark should say plainly, both in its description and in its printed output, that the ratio flatters the engine and that the table scan benchmarks are the fair comparison.

BM_FilterOverRecordBuffers times the engine evaluating "I >= 100 AND I < 200000 AND F > 0.5" against 1,000,000 ready record buffers. It compares this with SQLite counting the same rows over an in-memory table. It reports ns per record for each and "ratio" = ours over SQLite's. Nothing in the header comment or the output says that SQLite's number includes B-tree traversal and record decoding while ours does not. A low ratio here is therefore easy to misread. I don't want to reshape the benchmark into a full scan, because the table scan benchmarks already measure whole scans. This one exists to isolate the filter's inner step, so an honest description is the right fix.

I'll extend the header comment to explain the asymmetry and point to the table scan benchmarks. I'll also call state.SetLabel with a short note, so the caveat travels with every run's output, not just the source: "engine: filter over ready record buffers; sqlite: SELECT count(*) scanning a :memory: table". The counters and their meanings stay unchanged. The sibling parse, B-tree and storage-class benchmarks get the same treatment, so their labels should read consistently.